The Python bindings for ChunkRecord let C++ exceptions escape into the interpreter. If memory runs out while a ChunkRecord is built from Python arguments, or while its repr string is assembled, a std::bad_alloc crosses the C API boundary. The process can then abort instead of raising MemoryError. The same wrapping and type-registration boilerplate is also copied by hand into each bound class, so the classes drift apart. Allocation failures here should raise an ordinary MemoryError. Everything else about ChunkRecord should stay the same: its constructor, getters, repr text and equality.

Today record_new parses its five arguments, then fills a ChunkRecord field by field. It assigns string_views into std::string members and has to_str_list write directly into record.heading_path. Each of those steps allocates, and none is guarded, so a bad_alloc unwinds straight out of a slot function the interpreter called. record_repr has the same problem: it concatenates std::strings in a loop with no handler. The getters only hand existing data to new_str and PyLong_FromUnsignedLong, so they already report failure the Python way. They are fine as they are, apart from the repeated unbox<ChunkRecord>(self), which I want to fold into a small record_of helper.

The sibling bindings are moving to a shared call wrapper. It runs a lambda, returns an optional, and probably turns a thrown bad_alloc into a set MemoryError; the writer's old explicit catch-to-PyErr_NoMemory is what it replaces. I'll use it here too rather than writing another try/catch. In record_new I first convert every argument into locals: string_views, a std::vector<std::string> for the headings, and two uint32s. The converters report their own TypeErrors, so I chain them with || and return nullptr on the first failure. Only after that do I build the ChunkRecord inside call, so all the allocation sits in one guarded place. If call yields nothing, I return nullptr; otherwise I box the value. record_repr gets the same treatment. The hand-rolled bracket loop becomes quoted_list(r.heading_path). I need to check that it still produces "[a, b]" with each element passed through tessavine::quoted, so the repr text stays byte-for-byte the same.

The type spec, the type_cache global, and the cached_type call are the same across classes, so I'm replacing them with a BoxedClass<ChunkRecord>. I give it the qualified name, no extra flags, and the slots. chunk_record_type, new_chunk_record and chunk_record_of become one-line forwards. The old flags were DEFAULT plus IMMUTABLETYPE, and ChunkRecord, unlike Hit, has to stay constructible from Python. So passing 0 extra flags is only right if BoxedClass supplies those two itself, which I still need to confirm. chunk_record_of used to return nullptr when the type was not yet created or the object was of another type; BoxedClass::of has to keep both behaviours.

In record_richcompare I stop going through chunk_record_of and compare Py_TYPE(other) with Py_TYPE(self) directly. The interpreter always calls the slot with a ChunkRecord as self, and the type has no BASETYPE flag, so no subclasses exist. An exact type match is therefore the same test as before, minus the global. Ordering operators still return NotImplemented, so Python raises TypeError. Comparing with a foreign object still returns NotImplemented, so == falls back to identity. I'm inlining the old equal helper, with a comment that the cheap integer fields are compared before the strings and the heading vector.

The helper also means the includes change to the flat boxed.h and call.h headers. The other bound classes, Hit, the reader and the writer, are being converted the same way, so ChunkRecord shouldn't keep its own pattern.

Tests should pin down the unchanged surface. Construction with each argument wrong should still raise the same TypeError naming ChunkRecord and the parameter. The getters should round-trip. The repr should match its current format exactly, including an empty heading_path rendering as []. == and != should hold across every field. Comparing with a non-record should give False for ==. < should raise TypeError. chunk_record_of should yield null for objects of other types. Simulating allocation failure is harder. If the test harness can inject a bad_alloc into call, a check that MemoryError surfaces would be worth having.